When a refresh of the order list fails (an HTTP error, a transport error, or the server refusing the query), the rows already on screen stay. However, the page counter no longer matches them. The next pull-up then asks for a page that is already shown or skips one, so orders appear twice or go missing. After a failed refresh, the next pull-up should ask for the page right after the rows on screen. If a filter change cleared the rows, it should ask for the first page.

In OrderFormViewController::addHeader the refresh sends pagenum to post_httpGetUserOrderWithOrderType. When the reply succeeds, it clears DataSource and appends the new orders. When the reply is refused or the request errors, it only calls answered() and returns. DataSource is left as it was, either the old rows after a pull-down or nothing after filterChanged cleared it. pagenum, though, is left at whatever the refresh set it to, probably page 1. addFooter then works out its page from pagenum, probably the next one. So after two pages are shown and a pull-down fails, the pull-up fetches page 2 again and duplicates rows. After a failed filter refresh with no rows, it skips page 1.

Saving the old pagenum before the refresh and restoring it would not be correct. filterChanged clears the rows, so the old count no longer describes the screen. Instead I keep a separate count, m_pagesShown, of the pages whose rows are on screen, with 0 when none are. A successful refresh sets it to 1. A successful footer load raises it to its page with qMax, so an out-of-order reply cannot lower it. filterChanged sets it to 0 next to DataSource.clear(). A refresh that is not applied, whether refused or failed, sets pagenum back to m_pagesShown. This happens only if the controller still exists and the generation is current, so a stale reply for an old filter changes nothing. The footer lambda needs to capture page for this.

The test should start with two pages shown and then make a refresh fail, both by HTTP 500 and by a refusing resultCode, through a pull-down and through a filter change. After that, a pull-up should ask for page "3", or for "1" when the filter change left the list empty. No orderId should appear twice. The header also needs the new member, with a comment on what it holds.